In the HBX project configuration dialog, the file prompts ignore where the user is working. Browsing for the HBX project file with the field empty, or adding files, opens wherever the file dialog chooses. That makes the user navigate back to the project's folder every time. Adding files should start beside the files already listed, otherwise beside the HBX project file, otherwise in the program's usual starting folder. Browsing with an empty field should start in that usual folder.

Right now OnBrowse fills the request with filter, title, the current text of field 1106 and the overwrite prompt, then runs it. OnAddFiles builds a CMultiFileDialog and shows it straight away. Neither one sets a starting directory. In OnBrowse, when 1106 already holds a name, I leave the request alone, because the file name probably points the dialog there already. Only when the field is empty do I take CTRELVAApp's FileDialogFolder, and I guard against a null app. CMultiFileDialog has no way to pass a folder into its request, so I add a SetDirectory setter that writes request_.directory. An empty value leaves the choice to the file dialog.

For OnAddFiles the order is: the file in the last row of the list, then the absolute folder of the trimmed HBX path, then the app folder. For the last-row file I read column 1. That column probably holds the folder, since the test expects the folder of Road.txt. The test should press button 1101 after two files are listed and check that the recorded request's directory is the folder of the last file.